Amounts rendered as yuan text currently follow the host's locale, so a host with a decimal comma would print "12,34" instead of "12.34". This text must always use a period decimal point, no matter how the process locale is set.

YuanText formats the amount with snprintf and "%.15g". Fifteen significant digits hide the binary noise of dividing by a hundred, and %g drops trailing zeros. The problem is that printf-family formatting takes its decimal separator from the current C locale. On a host where something has set a locale with a decimal comma, the yuan text comes out with a comma. The same formatting pattern elsewhere, in AppendAmount, has the same flaw and is being changed along with this one.

I'll switch to std::to_chars with chars_format::general and precision 15. It never looks at the locale, and general matches %g, so trailing zeros are still dropped. Swapping the locale around the snprintf call would work too, but it is process-global and not thread-safe. to_chars doesn't write a terminator, so I build the string from the buffer up to the returned end pointer. A 40-byte buffer is plenty for 15 digits plus an exponent. If to_chars fails anyway, I return "0". A test should set a decimal-comma locale and then check that 12.34 still renders as "12.34".